The on-disk layout of the recording store is spelled out separately in the code that writes day index databases and in the code that reads the store back. That layout is the day folder named by ISO date, a "1" subfolder, and a database file named after the day. If one side changes and the other does not, the writer and reader silently disagree and recordings stop showing up. The layout should be defined once and used by both sides.

Right now the writer builds the day string with `toString(Qt::ISODate)` from the local date of the start second. It joins the recording folder, the day, and "1" into the target folder, then names the database `day + ".db"`. `clearRecordingFolder` keeps its own regex for `YYYY-MM-DD.db` basenames. The reader in the store code has a third copy of the rules: a regex for `YYYY-MM-DD` folder names and a path concatenation `day/1/day.db`. Nothing ties these together beyond matching by hand.

I want a small shared layout helper that both sides include. Writer and reader would then ask it for the day name from a `QDate`, the relative day folder, the day file name, the full relative day file path, and the two name patterns. I am keeping the patterns separate, one for folder names and one for file names, because the cleaner matches basenames ending in `.db` while the reader filters directory entries. A single pattern would need the caller to strip or append the suffix, which is exactly the kind of local knowledge I am trying to remove. The helpers must reproduce the current strings exactly. The day name has to stay ISO `YYYY-MM-DD`, and the folder and file paths must stay unchanged, so stores that already exist keep reading.

A test should write an index for a known start second, then read the folder back and find the entry. It should also check that clearing removes only files matching the day-file pattern and leaves other `.db` files in place.